When veltrio's standard output goes to a reader that has already closed, such as a pipe into a program that quit, the command dies silently from the signal. It should instead treat this like any other write error, print its usual error line and exit with status 1.

Today main in the veltrio command starts by calling holdStandardDescriptors, then checks argc, and sets nothing up for SIGPIPE. So when stdout is a pipe whose read end is closed, the first write raises the signal and the process ends abnormally. No "cannot write to standard output" line is printed and no exit code is set. The commands probably already detect failed writes and report them, as they do for a full disk. Ignoring SIGPIPE makes the write return EPIPE instead, so those existing paths should print "(Broken pipe)" with no change of their own. I would still check that each output path goes through them.

I ignore the signal once, early in main, right after holdStandardDescriptors. The alternative is per-write handling, which would touch every command. The test should close the read end of a pipe, run the child with that pipe as stdout, and expect a normal exit with code 1 and the exact stderr line. It should cover kinds, --help, mask --help, and a mask run on a blank image, where the message reads "FILE: masked, but the answer cannot be written to standard output (Broken pipe)".